Several source and test files run past the project's line-width limit, and some switch statements pack a case and its statements onto one line. Running the formatter over the sources should give the house style. The hand-aligned table of secure keyboard key rows should keep its layout.

Today the lookup in FindSecureKeyboardKey puts the whole std::find_if call, lambda included, on one line past the column limit. The kKeys table lays each key out as one compact brace row, with row, column and width at the end, so the grid of the keyboard stays easy to read. If the formatter runs over that table it will reflow and realign those rows and lose that reading. So I am fencing the table with clang-format off and on markers rather than hand-padding it or changing the style options for the whole project. Then I let the formatter wrap the find_if statement, and I change nothing else in it.

The other files get the same treatment. That covers the wrapped test-case initializers, the one-statement-per-line switch in CMenuEdit::OnCommand, the realigned trailing comments in the key struct and the wrapped loops. None of this should change behaviour, so the existing tests for the keyboard panel, the file filters, the edit menu and destruction should pass as they are. I still need to run the formatter in check mode afterwards to confirm nothing is left unformatted.